When the signal chart's window gets small, the fixed voltage scale (-450 V to 450 V) switches from a label every 50 V to a label every 100 V. Before the switch, Qt could also cut labels to "...". Users want the scale labelled every 50 V at every window size, from a tall chart down to the form's minimum size, and every label should be shown whole. Dropping half the grid labels on small windows makes the trace harder to read against the scale.

Right now KeepFixedTicksReadable sets dynamic ticks with the given anchor. On each plotAreaChanged it estimates the room the labels need as 1.6 font lines per label and doubles the tick interval when the plot is shorter than that. That keeps labels from being cut to "...", but it gives up the 50 V spacing the scale is meant to show. The 1.6 factor is also only an estimate of when Qt elides a label.

I want the interval fixed at `step` and the labels made smaller instead. Each label gets an equal share of the plot height: the height divided by the number of labels, computed with a floor and a small epsilon so 900/50 gives exactly 19. Qt pads each label by 4 px above and below, so I subtract that from the share. Then I step the pixel size down from the axis's usual font until the ceiling of the line height fits, stopping at a small floor of 6 px. I keep the usual font captured so a chart that grows back returns to full size. I only call setLabelsFont when the font actually changes, to avoid extra relayouts.

A test should build a chart with a -450..450 left axis and apply KeepFixedTicksReadable with anchor 0 and step 50. It should resize to a tall height (700) and to a short one (440). At both sizes it should pump until the left axis labels equal the full 50 V label list, and check the tick type, anchor and interval. The form screenshot test no longer expects the interval to become 100 at minimum size; it should expect 50 with all labels whole.